Several outbound protocol clients each carry their own copy of the same server-dialing code: a timed retry loop that wraps failures as "failed to find an available destination", plus a local guard that closes the connection if opening fails part-way. The copies can drift apart, and a fix to one would have to be repeated in each. The proxy layer should provide this behaviour once, and every client should share it, with the same errors and cleanup as today.

In this client's Open, I build a retry::Attempt lambda that calls dialer->Dial(ctx, server). I run it through retry::Timed with kDialAttempts and kDialRetryStep. On failure I wrap the error in "failed to find an available destination" at warning level. I then declare a local Closer struct whose destructor closes the connection unless conn is set to nullptr before returning. The Trojan client and another client's DialServer repeat the same lines almost word for word. I'll move the dial into a proxy::DialServer that takes the attempts and step as parameters. Each protocol keeps its own constants that way, and the wording and AtWarning level stay in one place. The closer becomes proxy::ConnectionCloser with an explicit Release(), which reads better than assigning nullptr to a member. I considered leaving the retry inline and sharing only the closer. But the error wrapping is the part most likely to drift, so it should move too.

After the move, this file no longer needs common/retry/retry.h, and the proxy source picks that include up instead. The caller just forwards dialed.error(), since the wrap already happened inside the helper. The release must still come only at the very end, after ends is filled in, so every earlier co_return still closes the connection. A test should check two things. First, when all attempts fail, the error still reads "failed to find an available destination" with the underlying failures attached. Second, a failure after dialing leaves the connection closed, while a successful open leaves it open.